Our hand-written COM objects for type information, the type-info object and the type-library object, each carry their own copy of the same IUnknown plumbing: a QueryInterface that accepts IUnknown and one interface, and an atomic reference count with AddRef and Release that deletes the object when the count reaches zero. The copies are identical apart from the interface name, so any fix or review has to happen twice, and every new single-interface object would add another copy. We want that lifetime and interface-query behaviour written once and shared, with the objects behaving exactly as they do today.

Right now TypeInfoObject derives straight from ITypeInfo and writes IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown or IID_ITypeInfo it hands back the ITypeInfo pointer and AddRefs. Anything else gets a nulled pointer and E_NOINTERFACE. The count is a std::atomic<ULONG> that starts at 1. AddRef increments with relaxed ordering, and Release decrements with acq_rel and deletes at zero. TypeLibObject has the same code with ITypeLib in place of ITypeInfo. That is duplication, not a bug, so the goal is to share it without changing behaviour.

I'll add a header, SingleInterfaceObject.h, holding a class template parameterised on the interface. It derives from that interface and carries the refs_ member and the three IUnknown methods. I'm choosing a template over a common non-template base because each object exposes exactly one interface, and the base has to derive from that interface for the vtable layout to work. The template also needs the interface's own IID for QueryInterface, probably through __uuidof or a trait; that needs a look against how ITypeInfo and ITypeLib are declared here. The base owns the deletion, so it needs a virtual destructor. With that in place both classes can mark their private destructors as override. Release calls delete this from the base, so the base destructor has to be reachable from there, either protected or public and virtual.

Both TypeInfoObject and TypeLibObject then drop their own QueryInterface, AddRef, Release and refs_. Any other hand-rolled single-interface object in the project probably fits too and is worth checking. Tests should pin down several things. A new object's first Release destroys it. QueryInterface for IUnknown and for the object's own IID both succeed and bump the count. An unknown IID leaves a nullptr and returns E_NOINTERFACE, and a null out pointer gives E_POINTER. The type library must also still outlive any TypeInfoObject that holds it.